Merging answers from another computer is slow when many rows arrive. Rebuilding the review queue parses every logged answer time in full, and cached answer history can go stale after a merge. Large merges should finish quickly, and the study data afterwards must match the merged log.

Today `QueueEvent` carries a full `QDateTime`, and `rebuildQueue` fills it with `QDateTime::fromString` for every row of the log it reads. `replayQuestion` only ever uses the date of each event. After a merge that may mean many thousands of rows, so that parsing is wasted work. I am replacing the field with a plain `QDate` and reading it with a small digit reader over the "yyyy-MM-dd hh:mm:ss" bytes. That reader returns an invalid date when the text is shorter than 10 characters. Ordering of events still comes from the SQL query, so dropping the time of day costs nothing in the replay.

There is a second problem. A merge writes answers without going through a `StudySession`, so any answer history already read ahead goes stale. I am adding `forgetAnswerHistory` to this header. The merge calls it only when some rows were added or updated. It resets the cached history and bumps `queueWrites`. Tests should check that replay results match what they were with full parsing. They should also check that history is read again after a merge that added answers, and that short or empty times give an invalid day.